The render device's source-over row blend lives apart from the shared pixel-routine layers. It picks its own SSE2 or scalar path and has its own equivalence test, while every other blend goes through the common per-SIMD-level table. The device's source-over should be chosen and tested the same way as the other pixel routines, so there is one dispatch mechanism and one cross-layer test.

Today DrawQuad, when the blend state is plain source-over, calls ActiveDeviceOverRows() from the d3dOverRows header. That returns a DeviceOverRows function taking a u32 opacity. There are two call sites. One is a single strided call when both columns and rows are in order. The other gathers the texels one row at a time when they are not in order, and calls with pitch 0 and height 1. The SSE2 variant is checked by its own test against DeviceOverRowsScalar. That setup duplicates what the PixelRoutines table already does for the alpha and blend routines, which are selected per SIMD level and tested against scalar in one place.

I'll make deviceOver_8888_8888 a BinaryPixelRoutine entry and fetch it through ActivePixelRoutines() in DrawQuad. The include switches to graphics/pixels/PixelRoutines.h. BinaryPixelRoutine takes an int opacity, so both call sites cast with static_cast<int>(opacity). The table's contract says opacity is clamped to 0..255, so out-of-range values need no special handling here. The old DeviceOverRows test in the device tests goes, and "deviceOver" joins the kRoutines list so the generic per-level tests compare it with scalar. Those tests should cover odd widths and unaligned destinations. The scalar and SSE2 layers need AddDeviceRoutines. AVX2 probably inherits SSE2's entry, which the fills-every-entry test should confirm.